Checking a relative file against its side sectors walks the side-sector chain with roles taken from the disk itself. So a walk cannot use the block roles of the directory the entry belongs to. Other chain readers are moving to caller-supplied roles, and this check should follow. Then a side-sector walk judges blocks under the same roles as the file's data chain.

Today readSideSectors builds its ChainWalk straight from the Disk, so block roles come from whatever the disk reports as current. holdAgainstSideSectors only has the disk, the entry, the data chain and the read. Elsewhere, ChainWalk is moving to take a BlockRoles. Disk::followChain and the readDirectory implementations already build their walks from a roles object, and readChain builds a DirectoryRoles for the current directory. The side-sector reader is one of the last walkers still tied to the disk. Left alone, it would judge headers, BAM blocks and lacking blocks differently from the data chain it is compared with. I thread a const BlockRoles& through holdAgainstSideSectors into readSideSectors and hand it to ChainWalk. The disk stays a parameter because blockBytes still reads the bytes. I don't have the disk build a roles object internally, because the caller already holds the roles it used for the data chain.

Every caller of holdAgainstSideSectors needs a look, and so does its header declaration, so that they pass the same roles used for the entry's chain. A test should check that side sectors of an entry are walked with the roles given. A block the given roles mark as non-data should stop the walk.